The network check's "What to do" column names a command inside a sentence, so a user has to select exactly the right part of the text by hand to run it. If an adapter name holds characters a shell treats specially, such as `$` or a quote, the command does not paste correctly. Users want to copy just the command, already quoted so it runs as shown in a terminal. The text shown should match what gets copied. The summary line above the findings is also a terse count list, and it should read as a plain sentence.

Today each finding's action builds its command inline. The reverse-path actions call `sysctlKey`, which turns the adapter's dots into slashes and wraps the result in "net.ipv4.conf.…rp_filter". The down-adapter action pastes the raw name into "sudo ip link set … up". The port and ping-group commands are literals written into their sentences. Nothing quotes an adapter name, and nothing outside `findingWords` can get at the command apart from its surrounding prose, so the dialog has nothing to copy.

I want one source for each command, used by both the sentence and a new `findingCommand`. That way the copied text is always a substring of the text shown. I'll pull out `reversePathCommand`, `reversePathLookCommand`, `linkUpCommand`, `portLookCommand` and `kPingGroupsCommand`. `reversePathAction` becomes the command plus its existing explanation. `findingCommand` visits the finding kind: the three reverse-path kinds, the unknown reverse path, the down adapter, the unknown port and the unavailable echo each get their command. Every other kind returns an empty string. That includes actions that only give an example to adapt, such as the no-address finding, because copying an example would invite running something wrong.

For quoting I'll add `shellWord`. It passes a word through unchanged when every character is a letter, a digit or one of "._-+=,@%/:", and otherwise wraps it in single quotes, writing each embedded quote as '\''. Single quotes are the only POSIX form in which nothing but the quote itself is special, so this is simpler than backslash-escaping character by character. An empty word is not plain and becomes ''. The slash from `sysctlKey` is in the plain set, so an ordinary VLAN name like eth0.100 stays unquoted and the commands people already see do not change. In `reversePathCommand` I quote the whole "key=value" assignment as one word rather than only the key, because sysctl takes it as a single argument. The "all" assignment never holds a name and stays bare. `sysctlKey` itself now returns a quoted key, which is what the look command wants.

The dialog summary currently comes from `countsText` in the dialog, which gives a comma list like "1 problem, 2 warnings, 6 ok". I'll move this into the text module as `findingsSummary`, so it can be unit-tested and shared. It counts problems, warnings and notes gravest first and pluralizes each with "s". It joins them with the existing `joined` helper, which probably gives "1 problem and 2 warnings", then capitalizes the first letter. It finishes with "; the other N findings are ok." or "; the other finding is ok.", or just a period when nothing is ok. There are special sentences for no findings ("Nothing was checked."), a single finding that is ok, and all findings ok. The capitalization of the first character is only reached when `graver` is non-empty, since the all-ok and empty cases return first.

Beyond this file, the header needs both declarations. The dialog drops `countsText`, shows `findingsSummary`, and gets a "Copy command" button plus a Ctrl+C shortcut on the findings table. These copy `findingCommand` for the selected row, with the button disabled when there is no command.

Tests should pin down the exact command for each kind. That means a dotted adapter with a strict "all", a name like a$b'c quoted as 'a$b'\''c', the port and ping-group literals, and empty strings for example-only and command-less findings. Each test should also assert that the command appears verbatim in the action text. For the summary, a table of severity mixes should cover each sentence form, including the empty list and the singular cases. The GUI test should check that the label equals `findingsSummary` of the same findings, and that copying puts the command on the clipboard.